This memory source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the condition in TakeCached runs past the column limit. It should be brought into line with the style rules so that formatter checks pass and future diffs stay clean, with no change in behavior.

The include block puts "runtime/os/os.h" ahead of "runtime/memory/runtime_log.h", which breaks alphabetical ordering inside the group. In TakeCached, the condition that picks the smallest cached mapping still large enough for want sits on one line that is too long. Both problems are purely cosmetic. I'm fixing them the way a formatter would: move the os include after runtime_log, and break the condition after the && so the parenthesized alternative goes on its own indented line.

I'm not rewriting the best-fit selection, because the goal is a behavior-neutral cleanup. The comparisons stay exactly as they are: mapped >= want, the best == g_cached sentinel, and the strict < tie-break that keeps the first smallest match. Reordering these includes should be harmless, but I'll still confirm that the build compiles, since header order can occasionally matter. No new test is needed. Existing cache tests should pass unchanged, and a format check should now come back clean for this file.